Reading a disk image with bad sectors can't be tested the way it really happens. The program should keep going past unreadable sectors, read them as zeros, and report where they are. Tests need an image that fails real reads through the kernel, with EIO in chosen byte ranges, just as the program reads any file.

The volume source is getting sector-by-sector retries when a read fails. Unreadable ranges will be remembered, and the log will report them. None of this can be checked by damaging a copy with CopyOf, because a corrupted file still reads without errors. What I need is a file whose pread calls actually return EIO. I can't fake that inside VolumeSource without skipping the very code path I want to test. So the test support header gets a FailingImage class. It serves the image read-only through a FUSE helper, given as TESSILON_BAD_SECTORS_FUSE, that fails any read touching one of the given inclusive byte ranges.

The object owns a mount point and a child process, so I make it non-copyable and clean up in the destructor. The destructor runs fusermount3 -u, falls back to SIGTERM, reaps the child, then removes the directory. Machines often lack /dev/fuse or fusermount3. In that case path() stays empty and why() says why, so a test can skip rather than fail. Tests should check that the reported ranges and their log lines line up with the bad ranges, and that bytes outside those ranges read correctly.